The X11 grabber reports failure differently from the rest of the capture code. Open hands back a null pointer and writes the reason into an optional string out-parameter. Grab returns null and leaves the reason in a LastError() string that callers must remember to read and that is only meaningful until the next grab. I want the XCB screen to report opening and grabbing failures the same way the other sources are moving to. Each failure should travel with its result and carry a kind where one is known, such as an empty or oversized rectangle.

Today XcbScreen::Open builds a local fail lambda that copies the reason into `*error` when the pointer is non-null and returns an empty unique_ptr. Grab clears lastError_ first and routes every failure through Fail(), which stores the message and returns nullptr. The cause of the awkwardness is that the error lives apart from the value: a caller can forget to read it, and the GrabSource interface has to carry LastError() for it. WlrScreencopy and PipeWireGrab are switching to Result<…> with Error{message, kind, errno}, so XcbScreen should follow rather than keep its own string channel. I'll make Open return Result<std::unique_ptr<XcbScreen>> and drop the `error` parameter, keeping sharedMemory defaulted. Grab returns Result<const ScreenBitmap*>, and Fail() and lastError_ go away.

I'll keep GrabOnce returning a plain pointer. It means only "refused or no answer", and Grab already decides the message by checking xcb_connection_has_error after the RefreshSize retry, so a Result there would add nothing. The empty rectangle becomes ErrorKind::InvalidArgument. Sizes above 32767 or ones DibSizeAllowed rejects become TooLarge. A lost connection and a refusal stay as plain errors with their current texts. Every caller of Open and Grab, and any LastError() use, probably needs updating, which I still have to look through. Tests should check that an empty rectangle and an oversized one give those two kinds, and that a failed Open carries its reason in the Error.